The log header code reads the running executable's path through a private helper that calls readlink on /proc/self/exe directly, so this file carries Linux-specific system calls. Platform-dependent process queries should live in one shared place, so that logging code stays portable and other callers can reuse the same lookup.

Right now LogHeaderLines gets the executable path from a file-local ExecutablePath in an anonymous namespace. That helper includes unistd.h and reads /proc/self/exe into a 4096-byte buffer, returning an empty string on failure. The result feeds the "*** Executable:" line and a QFileInfo check. The need is structural. Other files are also being cleared of raw OS calls. Clock and MyLog are losing their localtime_r/localtime_s branches, and case-insensitive string helpers are being pulled into shared headers. So this readlink call should move behind a Platform interface too.

I'll move the helper unchanged into Platform::ExecutablePath, include ProcessInfo.h, and drop unistd.h here. I won't reach for a Qt call such as applicationFilePath, because I want to keep the exact readlink behaviour, including the empty-string result on failure that the info.exists() check already handles. A test should pin down that the header line still names the running binary, and that an unreadable link gives an empty path without crashing.